The AVX-512 mixing kernel computes two blends as a separate multiply followed by an add. These are the sample interpolation between neighbouring source frames and the ramped left/right gain factors. That is one extra instruction and one extra rounding step in the innermost loop. I want each of these computed in a single fused step, with output that stays bit-identical to the portable kernel.

Right now `mix_lanes` builds the interpolated sample as s0 + t·(s1 − s0) using a separate `_mm512_mul_pd` and `_mm512_add_pd`. Here t is the fraction with its low bit cleared and scaled by 2⁻³². `factors_at` does the same for ramps, computing starts + frame·deltas for each side. On AVX-512 hardware a fused multiply-add does this in one instruction. I want to switch to `_mm512_fmadd_pd`, but only if the result doesn't change. The comment says the fraction is taken to 31 bits, as half of its even part, but says nothing about the interpolation being exact or about the portable kernel. I take that to mean that with the fraction held to 31 bits and the samples being narrow integers, the product and the sum fit in a double's mantissa, so dropping the intermediate rounding changes nothing. I still need to confirm that argument in the portable kernel.

The ramp case is less clear. Whether frame·deltas is exact depends on how the deltas are built, so I need to check that before trusting fusion there. A test should compare the AVX-512 and portable outputs bit for bit. It should cover extreme sample values at both ends of the fraction range, and long gain ramps in both the full and partial lane paths.